The round-trip benchmark should be able to show how much TCP_NODELAY actually saves on our small, whole-frame writes. Today CTcpCoreCom::configureSocket always turns Nagle off, so without the option there is no way to measure the wait for the peer's delayed acknowledgement. A benchmark-only build should be able to turn it off, while every normal program keeps today's behaviour.

Right now configureSocket sets SO_LINGER and then calls setsockopt with TCP_NODELAY using a hard-coded noDelay of 1. The comment explains why: frames are small and written whole, and with Nagle on, a second frame sits waiting for the peer's delayed ack of the first. To put a number on that, the benchmark needs a copy of the board built with the option off. A runtime switch is possible, but it would add a setting that no production program should ever touch. So I prefer a compile-time macro, KILN_TCP_NODELAY, that defaults to 1 under #ifndef and feeds a constexpr kNoDelay next to the other socket constants such as kErrorEvents. Only the benchmark's build defines it as 0.

I move the rationale comment up to the macro and extend it to say who overrides it and why. That way the reason stays with the knob. The setsockopt call and its failure message stay as they are. Passing 0 is valid and simply leaves Nagle on. The benchmark target's build flags still need a look to make sure only that target defines the macro as 0. No unit test is needed here, since the default build must behave as before.